When a single log record is bigger than the syslog socket accepts in one datagram, the syslog target should still deliver it. The record should arrive cut down, a one-line notice on stdout should name the target that truncated it, and records logged after it should keep arriving. Today nothing checks this behaviour.

I want a test in the SyslogTarget suite that sends one oversized record through a real rsyslogd receiving on a Unix socket in the working directory. The record is "L" followed by a mebibyte of 'x', far more than a datagram socket takes in one send. It is followed by a short "after" record. The target is named "sys" in the config, so the stdout notice should read exactly "Record longer than the syslog socket takes, truncated in target: sys". The test should pin that text via StdoutPipe after reset_vorn_state has flushed everything. I should check how syslog_config names the target, since the expected string depends on it.

On the receiving side I expect exactly two lines in received.log. The first contains " Lxxx", which shows the head of the truncated record got through rather than being dropped. The second contains " after", which shows the target did not stall or disconnect after the oversized send. I won't assert a length, because how much survives depends on the socket. As with the neighbouring tests, alarm(300) inside isolated keeps a hang from stalling the whole run.